When an INSERT fails partway, @@IDENTITY can afterwards report an identity value that was never committed and is not in the table. This happens either when the insert fails on the first row or on a later row of a multi-row INSERT ... SELECT. After a failed insert, @@IDENTITY should still return the identity of the last insert that actually succeeded. Otherwise callers read a key that points at nothing.

In the case I'm targeting, the failing statement hands out an identity for a row and then aborts. The rolled-back identity is probably what @@IDENTITY keeps afterwards. There are two ways to reach it. A single-row insert into log can violate a column constraint; I expect Text is required and Stamp alone won't satisfy it. An INSERT ... SELECT from items can succeed for the first rows and then hit NULL when Id = 3. The fix I'd rather make is to hold the new identity aside and publish it to the session only once the whole statement succeeds. Rewinding it after a failure would be the other route, but that is easy to miss on some error path. Whether the sequence counter itself rewinds is a separate question and still needs a look. The test only requires that a later successful insert's @@IDENTITY equals MAX(Seq).

The test should do the following. Insert once and check that @@IDENTITY matches the only Seq. Then run each failing statement and check that @@IDENTITY is unchanged and the table still holds one row. Finally insert again, compare @@IDENTITY to MAX(Seq), and confirm with TableIsSound.